The fast line normaliser walks every line at least twice: once to check for "extern " and to turn tabs into spaces, writing each block back, and once more to drop and add spaces around commas and parentheses. Most lines have no tabs and no runs of blanks, so for them the first walk's work is wasted and the store in place is pure overhead. I want lines that need no collapsing to be normalised in a single walk, with output byte-for-byte identical to today's for every line, including those with tabs or repeated blanks.

Today `NormaliseQuickly` copies the line into a padded buffer, then loops over it in 16-byte blocks. Each block is tested for tabs and for a blank followed by a blank, and the "x with a blank five bytes on" test can still send the line to the byte-wise passes. Every block is also rewritten in place with tabs turned into spaces, whether or not there were any. If collapsing is needed, a copy into `stage_` drops each space that follows a space. Only after all of that does a separate loop make the comma and parenthesis edits into `result_` through `CopyEdited`.

The fix I want is to run the comma and parenthesis edit inside the first loop for as long as `collapse` is false, writing straight into `result_`. Once any tab or double blank turns up, that block and the later ones go back to converting tabs in place. After the loop the collapse copy runs as before, `out` is reset to the start of `result_`, and the edit is run again over the collapsed text. Everything written early is thrown away, so correctness rests on the collapsed route and not on the work already done. The blocks before the first trigger cannot hold a tab, because any tab sets the flag, so leaving them unconverted is harmless. Neither loop can put the edit in a separate function unless both call the same code, so I'll give it a helper in the anonymous namespace.

The edit as it stands reads four vectors: the byte before, this byte, the next byte and the one after that (p+2). The last is needed only to decide whether a comma followed by a space then "(" or ")" should widen. I'd rather drop that load in the hot path. The rule can be restated so that a comma followed by a space is simply left alone, and the space after it is dropped only when "(" or ")" follows. Under the old rule ", x" means the comma gains a space and the existing one goes, which gives the same bytes as touching neither. For ", (" both rules keep the comma as it is and drop the space. So the new `dropped` is a space before "(" or ")", or a space not after a comma that either follows "(" or comes before ",". The new `widened` is a comma not followed by "(", ")" or a space. I need to check the ", ," case too. Before, the first comma widened and the space went; now neither changes. The bytes are the same.

The edge cases sit at block edges. In the fused loop the next-byte load for the last byte of a block reads the first byte of the next block before that block has been checked. If that byte is a tab, the next iteration sets `collapse` and everything is redone, so the early result never counts. The final partial block reads into the zero tail, and the count passed on caps what is written. The byte before position zero relies on the lead byte, which `stage_[kLead - 1]` is set to zero for on the collapse path. The plain buffer's lead byte is used exactly as before.

The early return to the byte-wise passes now happens after some bytes may already sit in `result_`. Those passes probably write their own output, but that still needs a look. The arithmetic for `n` after collapsing should use a single `stage` pointer rather than recomputing `stage_.data() + kLead`.

Tests should compare against the byte-wise normaliser on ", x", ",x", ", (", ", )", ",(", "( x", "x ,", "x )" and ", ,". They should also cover lines of 15, 16, 17 and 32 bytes with these patterns straddling a block boundary. Finally they need a tab or double space appearing only in a late block after several clean ones, and one placed as the first byte of a block so that it is first seen through the next-byte load.